The decode-cache tests, and the neighbouring test and source files that change with them, do not follow the brace and line-width style used across the rest of the codebase. Function and test bodies open their brace on a line of its own. Some statements run past the column limit, and some short single-statement ifs are split over two lines. This makes the files look inconsistent and adds noise to later reviews. I want these files brought in line with the project's formatting so that a formatter run leaves them untouched. Nothing they do should change.

The test file checks that DecodeCache answers the same as InstructionBlock. A parameterised suite covers several block versions: for every opcode byte it builds words that hit each key of the primary entry's mask and shift, then compares cache.lookup with block.lookup. It also compares the records for each id. Two more tests cover following a rebuild of the block and an empty cache answering id zero. The behaviour is fine. The problem is layout. Each TEST and TEST_P body puts its opening brace on its own line. The lines computing keys and shift, and the INSTANTIATE_TEST_SUITE_P call, run too long. One guarded assignment is split across two lines. Other files are inconsistent the same way, so this probably comes from the formatter config not having been applied here yet.

I will apply the same layout everywhere rather than hand-tune single lines. That means attached opening braces, a line limit that looks like roughly 100 columns, and short bodies on one line where they fit. For example, "if (shift > 0) word = ..." becomes one line. The ternaries for keys and shift break after the equals sign with a continuation indent. The Values list in the instantiation moves onto a second line aligned under the first argument. The decode-cache source and the other test files get the same treatment: the long validity condition in DecodeCache::build, the decode_block call and the qbrx_split_streams call are rewrapped, and has_coprocessor_bits collapses onto one line.

The thing to watch is that nothing beyond whitespace and line breaks moves. The long boolean condition in build is the riskiest case. Its terms must stay in the same order and keep the same grouping: the check that mask plus one shares no bits with mask, and the ext_mask shifted by 16 term. The ternaries keep their exact operands, and the parameter values 258, 517, 1542, 1546, 2572, 5647 and 5651 stay the same.

No new test is needed. The current suite already pins the behaviour, and it should pass unchanged. As a check, running the formatter again over these files should produce no further edits.